Building and reading the pruning index costs more memory and work than it should. Writing the index file seems to hold each column's full uncompressed encoding alongside the output, and decoding many column blocks sets up a fresh decompression context for every block. When memory does run out, the failure surfaces as an encoding or corruption error instead of a plain out-of-memory error. We want lower peak memory, reuse across many blocks, and a clear out-of-memory error (MemoryError in Python) that names the operation and the index's size.

Today decode_block takes a Codec, so each call probably builds and tears down its own zstd decompression context. The codec code is gaining contexts that are created once and reset before each stream, so I want a second decode_block overload that takes a Decompressor& and can decode many blocks in a row with one context. The decode_entry helper in the implementation takes that Decompressor as well. The existing Codec overload stays for callers that decode a single block. In format::write I want each column encoded and compressed on its own, keeping only its compressed block, so peak memory tracks one column's encoding plus the compressed output rather than everything at once. make_block also changes: it reads the column's present and stats-valid rows and its sparse entries instead of copying and trimming whole bitmaps. A stats-valid row without both a minimum and a maximum is still written as not stats-valid.

For memory exhaustion I am declaring a shared out_of_memory(doing, rows, columns) helper that returns Error::Io with ENOMEM and the message "out of memory {doing} the pruning index of {rows} rows x {columns} columns". The write comment then lists out_of_memory("writing", ...) among its errors. This mirrors the catalogue encoder, which now turns bad_alloc and length_error into an ENOMEM Io error instead of a writer error. The header needs codec.hpp, error.hpp and string_view. Tests should check that write's output is unchanged for rows missing a bound, that decoding a sequence of blocks with one Decompressor matches per-block decoding, and the exact out-of-memory message.